At an interactive terminal with line editing, the statement loop has no answer to Ctrl-C while a statement is being typed, and statements typed at the prompt never reach the history. Ctrl-C should drop the statement typed so far, including its earlier lines, and give a fresh prompt. Each statement read from the edited input should be recorded in the history before it runs, even when it fails to parse.

Right now `read_substitute_parse` knows only three kinds of result from `read_statement`: nothing, an error, or a statement that goes on to substitution and parsing. The reader is about to report a new `ReadOutcome::Interrupted` once it has wiped the partial statement. The loop has to catch that before it clears the parse texts or sets `in_error_`. On that outcome I reset `line_number_` to 1, print a newline, prompt again and return false, so `carry_out` never runs. If the input is the edited one, I also tell the history that the line was discarded. Script input is not edited, so both history paths stay inactive there.

Recording belongs in the read step, not after `carry_out`. An exit statement ends the loop, and a nested script reads from other input, so anything done after running would be lost or recorded in the wrong place. I send the kind, the raw statement, the substituted text and `edited_line_done()`, so the history can tell whether the statement finished its edited line or only part of a recalled line holding several statements. A statement that fails substitution or parsing is still recorded, as `Kind::Error`. `LoginQuestions` gains a third field, and `run_login` passes null for it. What that field means for the login dialogue still needs checking. Tests should check these things: Ctrl-C on a continuation line returns to a fresh prompt and the next statement counts its lines from 1; nothing runs after an interrupt; an exit statement is recorded; and a parse error is recorded as an error.